When lines are checked against a draw history, you learn how the lines fared, but you cannot see how often the history itself drew each number. You also cannot tell whether those draws came up evenly. Users who study past draws want that count and that verdict, from the history dialog and from the command line. Today the frequency count only covers the pane's lines.

Today this header offers countFrequencies for report lines and numberFrequencies for text read as the draw check reads it. The Frequencies struct assumes lines throughout: its summary speaks of "lines", and its source is either the last report's game or empty. A history already comes parsed into HistoryDraws, so I want to count directly from those draws, not turn them back into text. For that reason the header now includes HistoryReader.h and declares drawFrequencies(draws, layout). Frequencies gets a unit field that defaults to "line" and becomes "draw" for a history, so the summary can read "4210 draws of the history". Each FrequencyGroup gets a uniformity string holding the verdict in words.

The evenness test has to respect how each group is drawn. The first drum takes its k numbers without replacement, so the expected spread differs from that of a digit position or a finishing place, which yields one value per draw. A test should pin down both cases and also cover a history with no draws, which should set error. The history dialog sets source to the file's name and only enables its Number Frequencies button when error is empty. The CLI's --frequencies with --check-history should print the [Uniformity] lines. The summary code in the .cpp, which is probably where it is written, still needs a look so it honours unit.